The node equilibrium check that sums member forces and loads at each free direction of an active node lives inside one test file. With load arrangements now making several combinations, other test files need to check that each combination's solved model is in equilibrium. They cannot reach that check today, so they would have to copy it. It should be shared with every test that builds models.

Right now `LargestNodeResidual` is a plain, non-inline function in one test source, next to `Iterate` and the hand-statics tie force. It builds a residual vector from each node's `Fx` and `Fy`. Each member's `Force` times `Cx`/`Cy` is added at `NodeI` and subtracted at `NodeJ`. It then returns the largest absolute value over the unfixed directions of active nodes, skipping fixed ones because reactions act there. It deliberately avoids the model's own reaction routine, so it checks the solver independently. Other tests, probably the combination ones, need the same check, and copying it would let the two copies drift apart.

I'm moving the function unchanged into the shared test header, which already holds `Built` in `kv::test`. Since a header is included by several translation units, it has to be `inline` to avoid duplicate definitions. The header also needs its own includes for `std::vector`, `std::max` and `std::abs` instead of relying on whatever the test file pulls in. The original test file then drops its copy and picks this one up through the header. Whether its includes of `<vector>`, `<algorithm>` and `<cmath>` are still needed for other code there still needs a look. No behaviour changes, so the existing equilibrium tests should pass as before and show that the move kept the results.